The LZW decoder is too slow on large images. It takes code bits one byte at a time and rebuilds strings across several parallel dictionary arrays. Its tests also reach into internals: the prefix and suffix tables, the sub-block and bit counters, and the single-code reader. Because of that, the decoder cannot be reorganised without rewriting the tests. I want the tests to describe only what decoding an image produces. They need to show that code bits come out right whatever the sub-block sizes are, and that data cut off at any point stops cleanly with whole rows kept.

Today the tests treat the decoder's working state as public. The worked example checks prefix and suffix for slots 6 to 10. The per-minimum-code-size test expects blockRemaining and bitsLeft to be 0 after ResetCodes. The cyclic-chain test asserts prefix[7] is 7. One test calls NextCode directly, feeding one-byte sub-blocks and changing codeSize to 9 by hand. Each of these ties the test suite to one layout of the dictionary and one way of pulling bits.

I am about to change both. The dictionary becomes a single record per slot: the string's tail piece, length, head, prefix, suffix and first character. Bits are taken a word at a time inside a sub-block and a byte at a time across a sub-block's end. The extern prefix, suffix, blockRemaining, currentByte and bitsLeft go away, and so does NextCode. I could keep shims that expose the old arrays, but that would freeze the structure I am trying to move away from. So the tests should look only at what DecodeImage leaves behind: the pixels, the read position, nextFree, codeSize and widthLimit.

That means dropping the prefix/suffix loop in the worked example and keeping its nextFree == 11 and codeSize == 4 checks. It also means dropping the blockRemaining and bitsLeft checks. The header now says ResetCodes makes the next code come from a fresh sub-block, and that is observable only through decoding. The prefix[7] assertion goes too. The row checks already show that the cyclic chain ends the image at the stack limit.

The NextCode test is replaced by one that targets the new risk directly. The word-wise path and the byte-wise path must agree wherever a code straddles a sub-block boundary. I encode RunPixels(1500, 5) at minimum code size 3 and assert that the code bytes fit in one sub-block. I then re-chunk those bytes into sub-blocks of 1, 2, 3, 4, 5, 7, 8, 9, 100 and 255 bytes. Those sizes cover sub-blocks shorter than a word, exactly a word, just over and just under a word, and the maximum. I decode each into 100 by 16. That is one row more than the 1500 pixels fill, so the source is never detached and the end code is actually read. Every variant must yield the same pixels.

Word reads also raise the question of the buffer end. The second new test builds literal codes for an 8 by 3 pattern in 3-byte sub-blocks and cuts the data at every length from 1 up. A cut can fall at a count byte or inside a sub-block that its count promises. For every cut, DecodeImage must return 0 and leave input->buffer.pos at exactly the cut. The rows must form a prefix: each row either matches the expected pixels or is entirely sentinel, and no complete row may follow a missing one. A sub-block its count promises but that is cut short is not used at all, which is why the rows stay whole.

Beyond the tests, the header comments change to drop the removed state. DecodeImage's comment should note that the dictionary is never cleared, so malformed strings may run through earlier images' entries. CopyBytes becomes word-wise and has to document that overlapping copies to a lower address are fine, because the line buffer moves its remainder to the front. The new tests use helpers such as SubBlocks, LiteralCodes, PatternPixels, RunPixels, EncodedImageData and ImagePixels. I still need to confirm each of them exists in the fixture, and add any that are missing.